A ball is only treated as a loner when no other ball sits anywhere in the grid cells around its reference point, even if every such ball is farther away than the loner reach. Nearby-but-distant balls therefore needlessly cost balls their loner status. Loner status should depend on actual distance, and contact search must still match the reference results.

Today `relocate` in `BallLists` decides loner status with `presence_.holdsOnly(i, key, lonerReach_)`. That check stops at the first item other than i among the cells that items within reach could lie in. So it rejects a ball whenever another ball shares one of those cells, however far apart their reference points are. That is cell granularity, not the rule in the comments, which is about reference points being farther apart than the reach. I want a real distance test. `CellGrid` only knows items and cells, not reference points, so I swap `holdsOnly` for a generic `allFar` that takes a predicate, and I add `BallLists::alone`. It passes a predicate that accepts k equal to i, since the ball was just placed at key, or a squared distance from `referencePoint(k)` to key strictly greater than `lonerReach_` squared. Both call sites in `relocate` switch to it, and the header gains the declaration.

Precision now matters at the boundary, so the test should place balls near the loner reach. I add pairs per row that fly at each other from just too close to be loners, with the gap shrinking by 5 per row, and check that contacts still match. Each row now adds three balls, so the frame-4 drop must index the row's first ball as `4 + 3 * i` rather than `4 + i`. I also rename the test to fit.